The Windows release builds of kovaupdater.exe, kovaupdater-cli.exe and kova-publish.exe should ship without debug information, but that information should not be thrown away. It should be kept in a separate file next to each program, and the stripped program should point to it. The stripped programs must still run. This keeps what we ship small while still letting us debug crashes from the field.

The Wine tests already check the win32 builds, including that every program carries product, purpose and version. Nothing yet checks what a release build contains. The build script probably links the release executables with full DWARF sections left inside them. What I want is for the release path of scripts/build-win32 to copy the debug sections into a program.exe.debug file, strip them out of the shipped exe, and add a .gnu_debuglink that points at the kept file. That is the usual objcopy approach. I prefer it to plainly building without -g, because crash reports from users stay debuggable. The build script change itself sits outside this test, so it still needs a look.

For the test, I reuse the existing pattern. When the release directory lacks kovaupdater.exe, the test skips, unless KOVA_REQUIRE_WIN32 is set, in which case it fails. For each of the three programs, I run i686-w64-mingw32-objdump -h. The output must show no ".debug_" section and must show ".gnu_debuglink". The .debug file beside the program must contain .debug_info. Stripping could break the binary, so the test also runs the release kovaupdater-cli.exe --version under Wine. It must exit 0, and its output must begin with "kovaupdater-cli ".